When a section has been sorted (for example by FLDR) and is then shown in the trace view, the view does not learn about the section's ensembles. Ensemble stepping and the ensemble view therefore do not follow the sort. Showing a sorted section should make its ensembles available to the view, so that stepping to an ensemble and switching to the ensemble view display exactly that ensemble's traces.

Today TraceViewWidget::ShowTraces resets the navigator, attaches the section to the plotter and records the sample count. It never passes the section's ensemble table to the navigator, so HasEnsembles stays false after a sort, even though SortSection has filled m_ensembles and m_ensembleCount on the section. The fix belongs in ShowTraces itself. That way every path that shows a section, including a re-show after each new sort, picks up the current ensembles, and callers do not need to push them separately. I convert each section ensemble into a ViewEnsemble with its first, count and key, and hand the list to m_navigator.SetEnsembles. An unsorted section has no ensembles: the count is zero or the pointer is null, so the loop guards on both and passes an empty list. Reset has already cleared the navigator, and the empty list keeps that state consistent.

The test sorts the fixture section by FLDR and asserts that this gives four ensembles. It checks that HasEnsembles is false before ShowTraces and true after it. It then steps to the third ensemble by key, turns on the ensemble view, and expects the plotter's first shown trace to match that ensemble's first trace, with 50 traces in view.